Right now the program cannot start at all on a machine where libzip is not installed, even though only exercise packages need it. Someone who just wants to open a plain exercise or record sounds is blocked because of a library they never use. The program should start and work normally without libzip. Only reading or writing a package should fail, and it should fail with a clear reason in Catalan, the same way other package refusals are reported, instead of crashing. When libzip is present, packages must behave exactly as they do today.

This file includes zip.h and calls libzip directly: zip_open, zip_open_from_source, zip_stat_index, zip_fread, zip_file_add, zip_close and the zip_error_* helpers. The ZipCloser and FileCloser deleters also call zip_discard and zip_fclose. Because of these direct calls the executable links against libzip, so the dynamic loader refuses to start the program when the library is missing. The user never reaches any of our own error handling.

Making libzip optional at build time would take packages away from everyone who does have it installed. So I want the library found at run time. The calls here go through a table of function pointers, reached from a single accessor, zl(), which returns the loaded library. Its header still has to supply libzip's types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_ER_NOPASSWD, ZIP_OPSYS_UNIX and the rest), so the code keeps its shape. Only the call sites gain the prefix. The header also needs a query for whether loading worked, and a Catalan reason to give when it did not.

zl() dereferences the table unconditionally. Keeping that cheap means each public entry point has to check for the library before any libzip call is made, including the ones the deleters make. There are three such points. openAndUnpack checks first, before the special-file check. unpackPackageBytes checks before zip_error_init. writePackage checks before isSpecialFile and returns through its fail lambda, so the error pointer is filled in. unpackPackage probably goes through openAndUnpack, so it is covered. writeZip and writeFailure look like they are reached only from writePackage after its guard, but I still need to confirm no other caller reaches them first. The subtle part is the Zip and ZipFile handles: they only exist after an open has succeeded, and that can only happen behind a guard.

The failure paths have to stay exactly as they are. After zip_close succeeds we still release the handle so ZipCloser does not discard it a second time. On a failed open from a buffer we still free the source ourselves and finish the error. copyEntry still maps ZIP_ER_NOPASSWD and ZIP_ER_ENCRNOTSUPP to the encrypted-entry message. Each of these now goes through the table, and a slip in any of them would show up only on an error path.

Other parts of the project need to change too. The build must stop linking libzip while still finding its header. Anything else in the project that calls libzip directly needs the same treatment. The fuzz seed tool writes package seeds, so when the library is missing it will probably produce none, and its exit status depends on every count being positive. Its printf call also has a format string broken across lines, which I fix while I am there.

Tests should pin down two cases. With the library present, round-tripping a package through writePackage and unpackPackage gives the same result as before, and the encrypted and damaged archive reasons are unchanged. With the library forced unavailable, unpackPackage, unpackPackageBytes and writePackage must each return the missing-library reason without crashing, and writePackage must return false and set the error string.